With PML layers on, the adjoint time loop runs each layer transpose as its own full pass over the rows, and then the matching curl transpose makes another pass over the same targets. The layer terms and the curl terms should be added in one row-by-row pass instead. That saves a trip through the adjoint field arrays every step, and the gradients must not change.

Today, when `any_pml` is set, the backward loop calls `e_layers_adjoint` (phase D, with `h_owed`) and then `e_update_adjoint` with false. It then calls `h_layers_adjoint` with true and `h_update_adjoint` with false. Both members of each pair add into the same targets (adjoint H for D and E, adjoint E for F and G) from the same sources, so I run two sweeps where one would do. Only the first addition in each row owes the pending ca rescaling, and that is why the curl pass currently gets false.

I will give each pair a single entry point, `e_update_layers_adjoint` and `h_update_layers_adjoint`. Each takes the gather plan, the layer table and `targets_owed`, and within every row it adds the layer terms first and then the curl terms, with the rescaling done once before the first addition. Keeping two kernels, or only merging the loops at the call site, would still cost two passes.

The function table entries, the dispatchers for generic, avx2 and avx512, and the header comment all have to move to the new names. The comment in `run` about which phase visits rows also needs updating. The no-PML branch stays as it is.

A test should compare PML gradients before and after the change, including the last step, where `h_owed` is false.